A closed contract that is in force ("履行中") can carry a stored payment plan that does not add up to its amount, or has no line at all. An older build, or a time before any plan rule, could leave it that way. Today such a plan can only be mended for an approved contract waiting in "签约中". For one in force, the plan commands refuse, so the contract is stuck. Users need to be able to correct that plan while the contract stays in force, even after payments were recorded, until it adds up.

Today the life-state code reads the plan only when an anonymous `planDecides` holds: approved and in "签约中". Only there does `planToMend` get set from `planHoldsItBack`. Then `allows` opens the plan action through `planToMendInSigning`, which sits under the same `!ls.moneyRecorded` guard as the renewal case. The plan dialog's `planToChange` spells out the condition again when it detects a plan mended elsewhere: approved, "签约中", not planToMend, no money recorded. A contract in "履行中" never has its plan read, so it never gets the mend path. Its plan action then falls to the blanket refusal for "审批中/签约中/履行中".

I want one public predicate, `planMendable(const LifeState&)`, declared beside `readLife`. It should be true for an approved contract in "签约中" with no money recorded, or for any contract in "履行中". Call sites already duplicate the "where may it be mended" rule, and the header is where windows and commands meet, so it belongs there. The in-force case does not require money to be unrecorded. A plan in force has probably had payments on it, and the plan commands' own per-line protection keeps lines with money from being cut. So in `allows` the mend case returns true outright and no longer shares the renewal's `!moneyRecorded`. Putting `!moneyRecorded` into the predicate's signing branch keeps signing behaving as before. I trim the state before comparing, as `inForceOnce` does.

The `planToMend` field comment and `readLife`'s comment need updating. The same goes for the comments in the plans header and the `PlanOpened` and `ShownPlan` docs, which still say "签约中". Tests should cover several cases:
- an in-force contract with a short plan, with and without money recorded, allows the plan action and becomes frozen once the plan adds up;
- a signing contract with money recorded stays refused;
- a dialog opened to mend an in-force plan that was fixed elsewhere gets the "changed elsewhere" refusal.